The wave-file code packs several things onto single lines. Short functions keep their whole body on one line, and switch statements put `case X: return Y;` on one line. Other files in the same area are being moved to a uniform layout. Under that layout, function bodies and case bodies go on their own lines, and only a long line is wrapped once it passes the column limit. This file should follow the same layout so that diffs stay readable and the code looks consistent. Behaviour must not change in any way.

Right now this file has several one-line function definitions: `CText`, `TMMWave::BitLength`, `FormatTag`, `FormatString` and `SampleRate`. It also has three switches that put each case label and its return on one line. Those are the switch in `wioFormatTagName` and the time-format switches in `TMMWave::ToBytes` and `TMMWave::FromBytes`. Elsewhere, for example `Mode()` and `SetFileName`, the body already sits on its own lines. So the file mixes two styles.

The cause is only a style mismatch. The same kind of reflow is happening in neighbouring sources. `TMMTriggerThread::Execute` and `TMMTrigger::SetInterval` are being expanded from one line. `TMMTrigger::Position` has a switch of the same shape as `FromBytes`, and it is being split into label and return lines. There, a short `if` that was wrapped is being joined onto one line, and an over-long ternary assignment in `TMMCustomWaveFile::SetWaveFormat` is being wrapped after the `=`. The pattern fits a formatter that does not allow short functions or short case labels on a single line, and that packs or wraps other statements by line length alone. I apply that same layout here rather than hand-pick which one-liners to keep. Keeping some would leave the inconsistency in place, and the next formatter run would rewrite them anyway.

I change only whitespace and line breaks. `CText` still cuts at the first `'\0'`. The `wioFormatTagName` table keeps the same tags and names: 1 PCM, 2 Microsoft ADPCM, 3 IEEE Float, 6 and 7 the CCITT laws, 17 IMA ADPCM, 49 GSM 6.10, 85 MPEG Layer-3, and "Unknown" as the default. `BitLength`, `FormatTag` and `SampleRate` keep their null checks on `info_.fmt` and still return 0 when no format is loaded. In `ToBytes`, the `tfMillisecond` case was already on its own line because of its length, so it stays as it is. The only change there is that the `tfByte` and `tfSample` cases move onto separate lines. In `FromBytes`, the guard on a missing format or a zero `nAvgBytesPerSec` stays ahead of the switch. The trailing `return bytes;` after the switch also stays, and so does whatever follows the switch in `ToBytes`.

I need to check that no case body falls through by accident. Every case ends in a `return`, so splitting the label from the statement cannot change control flow. I also need to check that no string literal is altered while I split the lines in `wioFormatTagName`.

Other files probably need the same pass, and the trigger and wave-file component sources are already getting it. Any remaining sources in the project still need a look so the whole tree matches one formatter configuration. That configuration file, if there is one, still needs a check.

Nothing is new to test, because behaviour is unchanged. The existing tests should still pass as they are. A useful check is that the object code or test output is identical before and after. I also want a run of the formatter in check mode, so the file is confirmed stable under the project's formatting rules and the layout does not drift back.